The calibration assistant treats any existing sens_dat.dat.bak as its own. If a teacher keeps a backup under that name, the assistant's first write replaces it without a word. A .bak that is already there before the assistant ever writes should be set aside under a free name and never replaced. The outcome should say where it went, and should also say when a later write replaces the assistant's own earlier copy. Every file error should name the file or folder it is about. The window's read of the file should behave as the driver's does.

The failure-injection test runs over a table of starting folders. For the previous copy it only checks that whatever sits at sens_dat.dat.bak is either the old .bak or the file from before the write. That rule accepts the teacher's backup being silently overwritten, which is exactly the loss I want to stop. The table has no case with a .bak but no .orig, so nothing shows the difference between the teacher's .bak and the assistant's.

The rule I'm settling on is that a .bak with no sens_dat.dat.orig beside it predates the assistant, because the assistant makes .orig at its first write. keepOriginal then moves that .bak to sens_dat.dat.bak.orig. If that name is taken, it uses the name with a number after it, found the same way as scratch names; factoring the numbering into numberedName lets freeName and writeScratch share it. I considered leaving the teacher's file at .bak and keeping the assistant's copy elsewhere. But the Windows folder test and the window text already expect the previous copy at sens_dat.dat.bak, so I move the teacher's file instead.

The result needs two more facts. One is the path the teacher's backup was moved to; it stays empty when nothing was set aside. The other is whether this write replaced a copy an earlier write had kept, which is true only when both .bak and .orig existed and the old file actually went to .bak. The window reports both, in lines for the moved backup and for the replaced copy.

In the failure test I add two starts: the teacher's file with their own .bak, and no file with only a .bak. For every failed step, the teacher's bytes must still be at .bak or at the moved path the result gives, and never anywhere else. If the first copy cannot be made, the teacher's backup should go back to .bak; the test accepts either place as long as the result says which. After a successful write over an existing file, the replaced flag must match the rule above. When the old file could not be renamed onto .bak, whatever sits at .bak must be the earlier assistant copy. The moved backup counts as a permitted leftover. The three-write test checks the flag is false the first time and true afterwards. A dedicated test sets up a taken sens_dat.dat.bak.orig and expects the numbered name to be used. It also expects a second write to leave the moved copy alone and report nothing moved.

Error paths come next. FileError carries a path, and the store's own checks (folder missing, not a folder, not a file, no free name) must fill it in, not just the file-system layer. The test covers a missing folder, folders named .bak or .orig, and a folder where the target file should be when read. In the failure test, an access-denied error has to name something inside the folder. Other kinds elsewhere, such as a bad UTF-8 name, probably need their own kind now too.

Last, the window should read sens_dat.dat the way the driver does: one attempt, with other writers refused. A file held open for writing then gives a sharing violation naming the target and an empty state. The assistant's own read, which checks again before writing, still gets the bytes. With one injected sharing failure and no writer, the driver-style read fails once without pausing, and the next call succeeds.